Notices about a file that was left behind and passed by should be told once per process for each file, not once per open. Today only the pack-opening code dedups its notice, with its own private bookkeeping. Now the database's passed-by record notice needs the same behaviour, because reports that open many databases would otherwise repeat the same warning over and over.

Right now `toldBefore` lives privately next to the pack lookup. It lstats the file and keys a static set, held under a mutex, on the path string, device, inode and ctime (seconds and nanoseconds). A repeated open of the same unchanged file then stays quiet, while a replaced or altered file is told again. The database code now gives a passed-by record a notice of its own, through `ForgedRecord` with a maker, and it wants the same once-only telling. I don't want to copy that set into a second place. So I'm moving it into the notices module as `tellUserOnce(file, text)`, beside `tellUser`, and the pack code just calls it.

One edge case matters. If lstat fails, the old code returned "not told", so the notice went out every time. I keep that: on a failed stat, `tellUserOnce` falls through to `tellUser`. The pack file drops its mutex, set and tuple includes, and notices gains sys/stat.h, set and tuple. Tests should check that repeated opens tell the notice once, and that a changed file is told again.